The Platform aggregate now needs a shell service, and the startup test fixture no longer builds because it only passes the registry, files, process, loader, ui and clock fakes. The fixture, and the other test and benchmark machines, must supply an in-memory shell so they compile and run again.

StartupMachine builds its Platform in the constructor's initializer list from the member fakes: registry, files, process, loader, ui and clock. Platform has apparently gained a shell dependency, so that brace initialization no longer matches. The fix is to add a MemoryShell member, include its header, and pass it as the seventh argument. Members are constructed in declaration order, so shell must be declared before platform. Otherwise Platform would bind a reference to an object that is not yet constructed. I place it right after clock, matching the argument order.

The two BenchMachine fixtures and the other test helper need the same edit, so every Platform construction site stays consistent. I should still check whether any other place builds a Platform. This change adds no behaviour, so the existing startup tests passing again is the check. Shell-specific behaviour probably belongs in its own tests.